If the server stops between creating the results file and writing it, whether by an internal fault, a signal or a crash, the results path is left empty, cut short, or holding an earlier run's results, and a reader cannot tell. The results file should appear only when whole, or not at all.

Today OutputFiles::Open creates or empties the results file at PATH, owner-only, and holds it in results_ until WriteResults fills it. So the file sits at PATH from the start of the session. If the session dies before WriteResults, PATH stays empty or partly written. With the new catch around server.Run(), which reports the fault and returns files.Finish(kExitSessionFailed), that case becomes an ordinary exit that deliberately skips WriteResults. Emptying PATH in place cannot fix this, because any stop midway leaves a bad file. Instead I open a unique file beside PATH, named PATH.writing-XXXXXX, and record it in writing_path_. Open removes any existing file at PATH up front, so an old run's results never survive as if they were current. Once the results are complete I rename the file onto PATH, and if the object is destroyed unfinished, the file beside PATH is removed. A PATH that exists but is not a regular file, such as a device, a pipe or a link, has to be written in place, since renaming over it would be wrong. For that case writing_path_ stays empty.

The destructor and the finishing code need to handle the rename and the cleanup, and the results must stay owner-only after the rename. The main program's header comment should say that an internal fault exits with status 1 and writes no results. A test should pin down several things. Right after Open, PATH is absent and exactly one file sits beside it. After finishing, the directory holds only PATH, with the full JSON and owner read/write permissions, even when an earlier 0644 file was there. After destruction without writing, the directory is empty.